A ticket keypad that answers every frame, including the "F3" reply it gets after a ticket key press, with another key press makes ticket issuing nest handlers without end. The counter keypads' answers are already capped at a fixed depth. Ticket issuing should stop at the same depth, and each nested press of an issuing key should still get its own ticket number.

Today the cap lives only in Tavomsg::registerWith. There, each dispatcher handler checks a nesting_ counter against Tavomsg::MaxNesting (16). At the limit it returns, so the answer only ends the wait it arrived in. TicketIssue::AnswerTicketKeys has no such guard. Its sends wait for replies, and answers handled inside those waits can call AnswerTicketKeys again. So a keypad that answers its "F3" with key 7 pressed again recurses until the stack gives out. Copying the counter into TicketIssue would give two hand-rolled copies of the same logic. Instead I'll move it into a small AnswerNesting class in the Tavomsg header with a MaxDepth constant and a run(handler) method. I'll use an RAII guard for the decrement, so an early return or exception still unwinds the depth. Tavomsg's lambdas go through it. TicketIssue gets its own instance, and AnswerTicketKeys wraps a new issuePressedKeys that keeps the current body.

Each class keeps its own depth rather than sharing one. That matches "no deeper than a counter", though I should probably check whether mixed nesting between the two matters. The existing Answers test must switch from Tavomsg::MaxNesting to AnswerNesting::MaxDepth. The new test pins down that a keypad answering everything with "4000" gets exactly MaxDepth "F3" frames and AckFlag still ends up set. With an issuing key, it checks that MaxDepth distinct consecutive numbers starting at NextNumber get queued and that NextNumber advances by MaxDepth. I'll sort the queued numbers because the nested order isn't fixed.